Painting a windowed control that holds many graphic children is slow when only a small part of it is invalid. A lane label repainting about a hundred times a second makes the parent pass over every child, and each child costs device-context clip queries even when it lies far outside the area being painted. Under Wine each such call is expensive. The goal is for a paint to cost roughly in proportion to the children it actually touches, with the on-screen result unchanged.

Today PaintControls copies the child list from the start point and, for every visible child owned by this control, calls RectVisible on its bounds before painting. PaintHandler, before PaintWindow, calls ExcludeClipRect for every visible opaque child, whether or not that child overlaps the region being painted. So a tiny invalid area still costs one GDI call per child, sometimes two. Those calls are what make frequent small repaints expensive. I plan to ask GetClipBox once per pass over the children and test each child's bounds against that box with IntersectRect, which is plain arithmetic and touches no device context. A child outside the box is skipped before RectVisible is called. I keep RectVisible for children that do intersect, because the clip box is only a bounding rectangle and the real region may still miss the child. If GetClipBox reports NULLREGION, PaintControls returns at once. In PaintHandler, excluding a child that lies wholly outside the clip box changes nothing, so skipping it is correct. I also pass the bounds rectangle straight to ExcludeClipRect instead of rebuilding it from left, top, width and height.

A test should hook RectVisible and ExcludeClipRect and count calls during a small invalidation over many children. It should check that the count stays low and does not grow with the number of children, and that the painted pixels are unchanged. Separately, TsCustomPanel::Paint probably also needs to skip copying its cache when the clip region is empty.